When the job queue's lock file cannot be used, the command-line queue tool gives no clear, specific warning, and the `run` command can print multi-line notices. Users should see a specific, readable reason on standard error so they can fix the problem themselves.

In this file, `RunRun` installs a poster on `QueueReporter()` that prints `notice.text` straight after "qd-queue: ". Those texts are written for the program's message boxes and probably contain paragraph breaks like "\r\n\r\n", so the terminal output spreads over several lines. The worker constructor now routes lock-file problems through `QueueReporter().NotifyMessage`, so more of these box-style texts will arrive here. I pass them through `QueueOneLine` so the breaks become spaces and each notice stays on one line. `RunResume` builds a worker and goes straight to `OpenQueue`. I call `QueueWarnAboutProblems(worker.Queue())` first, the same way `add` and `list` do, so a lock file that cannot be used is reported up front.

A test should check that a notice containing paragraph breaks prints as one line. It should also check that resume warns about an unusable lock file before it tries to open the queue.